The byte search only compares each window against six broadcast bytes. The AVX2 kernel spends six compares and five ORs per 32 bytes, and there is no AVX-512 path at all. Callers also have to pad short sets by repeating a byte by hand. Wanted: a faster AVX2 search, an AVX-512 search on processors that support it, and an easy way to write sets of one to six bytes.

Today ByteSet holds six chars, a through f, and short sets repeat a byte, as in the escaped set with its four '\r'. spread32 broadcasts all six, and match32 does six cmpeq against them and ORs the results. That costs about a dozen operations per window, and the same approach would carry over to 64-byte vectors. My plan is to use a nibble lookup instead. Each of the six set positions gets its own bit. The low[x % 16] and high[x / 16] tables collect those bits, and byte x is in the set when the AND of its two entries is nonzero. Because every byte of the set has its own bit, two bytes that share a nibble cannot produce a false hit. That gives two shuffles, three ANDs, a shift and one compare per window, and the same lookup works over 64 bytes with AVX-512BW, straight into a mask register. SSE2 has no byte shuffle, so it keeps comparing against each byte and only needs to read from bytes[].

The tables have to be built at compile time. A constexpr byte_set takes a string literal, counts NULs in it, and pads to six by repeating the first byte. A static_assert limits the literal to one to six bytes.

The existing call sites then need updating. In the scanner, wanted() can return references to static constexpr sets, so its operator!= goes away and comparing pointers is enough. The copy only needs an avx512 entry in Kernel with no kernel of its own, because the values are short. The kernel-agreement test should build its sets with byte_set, include a NUL and bytes of both signs, and run avx512 wherever runs() allows it.